When a point file with Cartesian coordinates holds a point that is no real place on the ellipsoid, or a conversion fails, the messages are vague. A point deep inside the ellipsoid but not exactly at its centre slips through and gives a meaningless latitude or stops the conversion. Failures in the Cartesian, DMS and UTM conversions give only a point number, never the line and file. A pole in the source file alone spoils the overall estimate before anyone names it. Every such point should be named with its line and file, before anything is estimated from it.

Today checkPlaceable refuses a Cartesian point only when atCentre holds, which means its horizontal distance and its |z| are both below kPolarAxis. That only covers the centre. A point a few hundred kilometres from the centre passes the check. KAT2BLH then either finds no latitude, finds one of several, or returns a foot that moves by hundreds of metres when the point moves by a metre. The user either gets a bare failure from convert or, worse, gets a place the point does not mean. convert also reports its failures through eng.message with CalcEngine::numberText(failing). That gives an index, but no line and no file. The UTM branch always puts "point N" in front of the geodesy text, even when failing is 0 because the set-up itself was refused.

The pole case has another cause. Analysis::nearPole runs in proposeGrid, after NTV2NORMALKOORD has already estimated the Helmert parameters. If only the source file has a point on or next to a pole, the estimate can fail first with its own message, and that message names no point. So the refusal has to come earlier.

For the Cartesian check I compare against a real bound instead of widening the tolerance in atCentre. A new farInside refuses any point closer to the centre than half the semi-minor axis, axes[1] / 2. It is written as !(hypot >= limit), so a NaN also counts as inside. The header comment argues that the bound is safe: every place on earth lies more than 6000 km from the centre of any ellipsoid a user may define, while the bound is at most 3350 km. The bound also covers the evolute region, where the latitude has no single value. checkPlaceable therefore needs the block's axes, and sourceSide and targetSide must pass them in. The message stays kMsgAtCentre, given through eng.pointMessage.

convert gets the rows and the path so that each failure can use pointMessage with line and file. For UTM, a failing of 0 means there is no point to name, so only the geodesy layer's text is shown. Otherwise the point message is followed by that text.

For the pole I don't want to move Analysis's grid logic into the normalisation. The engine stays generic: NTV2NORMALKOORD takes an optional caller check, defaulted to empty so other callers are unchanged. It runs after meridian and before helmert. A non-empty result fails the run with that text. Normalisation::sourceCheck skips itself when the run has already failed or when no check was given. On the Analysis side, nearPole changes from a bool over a south and north latitude to a const function over the block, the rows and the count. It computes the extremes itself and returns the naming message, or "" when no point is refused. normalise passes it in as a lambda, and the early return in proposeGrid goes away. The comment on proposeAxis should then say that the refusal happens in the normalisation.

Tests should cover Cartesian files in every model and on both sides: a point at the centre and a point far inside but off-centre are both refused, with the point, its line and its file named, by the analysis and by a grid run alike. A point on the polar axis at or above the surface, in the source file only, must be named as the pole before the estimate fails. Points on the surface must still pass. Cartesian conversion failures should now show the line and the file. Other callers of NTV2NORMALKOORD probably need only the default argument, but they still need a look.